Rows imported from an NF-e reach the entry screen without the checks a typed item gets. A row with 3.5 packs is stored as 3.5. Half a pack, more than 999.9 packs, or the same batch twice all pass. The rows should obey the entry screen's rules and messages. A refused row should be highlighted, and nothing should be handed over. A repeated invoice should also be recognised by its number as a number, so a stored "00321" is the NF-e 321. The "another code" button, which maps an unregistered row to an existing product, needs its behaviour pinned down.

Today `BtnLancarClick` switches to the marked rows and calls `ItensParaEntrada(linhas_)`. If that yields nothing, it complains that nothing was selected. After one further check, the items go straight to the entry screen. Nothing between the import rows and `TEntradas` applies the rules the entry screen enforces when a medicine is typed. The existing storage test shows the effect: it expects batch A2 to end with a balance of 3.5, a fractional pack count the entry screen would never accept.

I don't want to write a second copy of those rules for the import path. The entry screen's rules already live in `ValidarLancamento`, which takes a filled `LancamentoItem` and the items already accepted. So I'll add `ValidarTransferencia`. It walks the selected rows and builds a `LancamentoItem` from each converted item, formatting the registration with `FormataRegistroMS` and cutting the quantity with `TruncarQuantidade` the way the packs field does. Each item is validated against the ones accepted so far. Passing the running list is what catches the same batch twice and two classes for one registration across rows. The first refusal stops the walk and returns the message and the row index, with an empty item list. Checking in `TEntradas` on receipt was the other option, but the rejected row belongs in the import grid, not on the entry screen.

The window side needs care. On a refusal, `BtnLancarClick` shows the message unchanged and returns to `RbTodos`. It also puts the grid cursor on the refused row, mapping the refusal's field name to `ColQuantidade` or `ColLote`. Nothing may leak out: the entry screen's pending items and invoice number stay as they were, and the supplier is not created. The truncation has consequences I want tests to fix. 0.5 truncates to zero and gets the "nula ou negativa" message. 2.7 becomes 2 and 999.9 becomes 999, which is why the old expectation of 3.5 must become 3.0. Lowercase "a1" next to "A1" counts as the same batch, and accepted batches come out in capitals. Unselected rows are skipped, so an unchecked row with 5000 packs must not block the transfer.

The repeated-invoice check compares the stored number as text, so "00321" on the entry screen never matches the NF-e's 321. `NotaJaCadastrada` should compare numerically. "123", "0123" and "000000123" then match a stored "0123", "0" matches "000", and "1230" and "12" do not. An empty number and "abc" match nothing, and another supplier never matches. The window and the command-line reader both use this check, so both should ask the question with the stored date.

For "Produto cadastrado com outro código", the button is enabled only on a selected, unregistered row. Esc in the search leaves the row as read. Choosing a product gives the row that product's code and name and marks it registered, while keeping its registration and batch. The item's other batch is a separate row and stays unregistered. The status then asks for the therapeutic class.

In this test file I'll change the 3.5 balance to 3.0 and add three tests. The first drives the product search by keyboard from a timer: Esc once, then typing, Enter to the list and Enter to choose. It then stores the invoice and checks the stock lands under P-OUTRO with no product created for the NF-e code. The second is table-driven over refusals and one accepted case, checking the message, the grid cell, the radio state and that nothing was handed over. The third stores "3210" and gets no question, then stores "00321", answers No and expects an empty list and an empty invoice-number field.